In the lead sheet's multi-staff view, arrows and brackets that do not fit above a system are dropped. Only the first system can get extra room, and the rest keep a fixed spacing however crowded their marks are. A busy chart therefore loses marks the reader needs. The view should open up space above any system whose marks need it, push the following systems and the content height down to match, and then redraw so those marks appear. The extra space must not keep growing across repeated redraws. The printable view should keep that space too when it paginates.

Right now `staffFrame` places system `index` at a fixed pitch: `index * S * pitch` plus the title band terms and `firstSystemDrop`. `frameForContent` and `heightConstraint` in `updateContentSize` use the same terms. `redrawScore` clears both arrow containers, restyles them, lays out the clef layer and calls `drawArrowsAndBrackets` once. Anything the master could not fit is recorded in `marksLeftOut` and goes no further. The only existing relief is `reserveRoomAboveFirstSystem`, and it only covers the space below the title. Every later system's marks compete for a gap that never changes.

The drawing side can now report, through `roomWanted` on the returned paths, how much room it wants above each system. My plan is to keep a per-system `roomAbove` vector in the view and let `QRVLeadSheetBlocks::makeRoomForMarks` grow it. For each wanted entry it adds that room plus a quarter of a line spacing, and it reports whether anything grew. A helper `roomUpTo(index)` sums `roomAbove` from the start through `index` inclusive, so a system is pushed down by its own room and by all the room above it. A negative index gives the whole total, which `frameForContent` and `heightConstraint` add so scrolling still reaches the bottom. I want per-system room rather than a larger uniform pitch because a uniform pitch would spread one crowded system's cost over the whole chart. Folding everything into `firstSystemDrop` would not work either, since that only moves the top.

Making room changes every later frame, so the marks have to be drawn again. `drawArrowsAndBrackets` will return a bool: false when there are no paths or nothing grew, true when the layout moved. `redrawScore` then loops up to `QRVLeadSheetBlocks::kRoomPasses` times. On each pass it redoes the container reset and `marksLeftOut.clear()` it already does today, redraws, and resets the staff frames and content size if the room changed. The loop stops as soon as arrows are hidden or nothing grows. On the final pass I put back the room the marks were actually drawn with, kept as a copy taken before drawing. That way the frames and the drawn marks agree even if that last draw asked for more. I also clear `roomAbove` at the top of `redrawScore`. Because `makeRoomForMarks` adds with `+=`, keeping it across redraws would let the room creep upward every time.

For edge cases: `roomUpTo` clamps to `roomAbove.size()`, so an empty vector or an index past the end is fine. `makeRoomForMarks` resizes the vector to the number of systems and skips entries whose index is out of range. When arrows are turned off the loop breaks after one pass, and the layout is the same as before because the room stays at zero.

The printable view's `paginate` has to honour `roomAbove` as well. It should add each system's room to the running shift, and add it again after the page-break jump so the room survives at the top of a new page. I also want to tidy the include order and add `<numeric>` for `std::accumulate`.

Tests should check several things. A system whose marks want room moves down by that amount plus the margin, and every later system moves by the same total. The content height grows by the sum. Calling `redrawScore` twice gives identical frames. The loop ends within the pass limit. With arrows hidden, every frame stays at the plain pitch. Marks that were left out before should be drawn once there is room for them.